The fine-estimate tests feed the frequency and delay estimators int16 recordings only. The estimators can also take complex float samples, but nothing checks that the streamed zoom agrees with the plain host path when the samples are floats with fractional values. A mistake in how the streamed path reads or converts float input would go unnoticed. I want the comparison between the streamed and plain paths to also run on full-range fractional float pairs, and every case to confirm the plain estimate is close to the generated truth. This matters because float recordings are a supported input.

Today the test file's `Recordings` holds two int16 vectors of `short2`. Its `request` helper always builds a `FineRequest` from those two pointers, the sample count, the rate and the candidate frequency. `generated` builds a one-emitter `PairConfig`, runs `generatePair`, and quantises the result with `quantizePair`. So every generated case ends up as int16. `StreamedZoomAsThePlainHostPath` runs each case through the plain estimator with `cztHost` and through the streamed one. It checks that grid, peak and trace agree, exactly when the zoom fits in one block and within a relative 1e-11 otherwise. It never checks the result against the truth, and it never uses float input.

The gap is float input. `FineRequest` probably has float-pair pointer fields that the estimators read when the int16 pointers are null. I still need to confirm that in its definition, including which field sits between the candidate frequency and those pointers, since positional initialisation needs a zero there. If the streamed path mishandled that branch, no current test would notice. Int16-valued floats are not enough either: values with fractions are what catch a path that truncates or goes through short.

I extend `Recordings` with two float vectors and have `request` switch to the float pointers, nulling the int16 ones, when the float vector is non-empty. I prefer this to a separate float fixture because every existing call site keeps working unchanged. `generated` gains a defaulted `floats` flag. When it is set, the flag skips quantisation and scales the complex pair to full range with `fullScale(pair, 32767.0)`. It then converts through a scaling helper from a support header, which also needs including. The scale matches the int16 range, so the amplitudes compare with the int16 cases while keeping their fractional parts. Since `Recordings` now has four members, the brace-initialised copy in the identical-segments test needs the two empty float vectors spelled out. Any other aggregate use of `Recordings` in the file needs the same check.

The float cases reuse the two one-block cases, the delay case at 2.048 MHz and the 4096-sample frequency case. In those the streamed zoom is `cztHost`'s bit for bit, so exact agreement is a strong check of the float branch. I leave the 75-block case int16-only. Its tolerance is relative anyway, and the one-block cases already exercise the input branch.

Truth checking moves into a shared `expectNearTruth` helper. It compares `candidateHz + correction` with `offsetHz` for the frequency estimator and `correction` with `delay` for the delay estimator. The existing Bluestein test calls it, and the streamed test now calls it on the plain estimate. The frequency bound loosens from 2e-4 to 3e-4 and the delay bound stays at 3e-9. The streamed test's cases have not been checked against truth before, and their offsets, such as 0.011 Hz at 100 Hz over 4096 samples or 1234.5 Hz at 1 MHz, may land farther from a grid point than the earlier ones. I have to confirm that 3e-4 still holds for the Bluestein cases and covers the new ones, rather than guess.

What the tests should pin down: float requests give the same grid, peak index and trace in streamed and plain paths, with exact equality for the one-block cases. Both input kinds give an estimate within about a grid step of the generated offset or delay. Seeds keep incrementing from 30, so adding cases shifts no existing seed.